Two places feed South's bid, discards or card into the game through the person's commands: turn-playing code and South's autoplay. They repeat the same step-by-step sequence, so a fix or change to how South's choice is given must be made twice and can drift. One shared way is wanted.

Today `playTurn`, once the seat is South, switches on `a` and, per awaited step, sets the bid panel and calls `finishBid`, picks the discards not yet in `g.table().selected` and confirms them, or plays the card. `autoplaySouth` carries a near-copy of that switch driven by a `Hint` from `hintFor`, plus cases for `CarryOn` and `Answer`. I want one template that takes a `Hint` and gives the choice for whatever `g.awaiting()` reports, returning whether it acted. `playTurn` then only builds the hint: `panelHint` of the bid, or the discards, or the card, from the seat player. `autoplaySouth` calls the shared helper first and falls back to `carryOn` or `answer(0)`.

One subtlety is that the helper switches on `g.awaiting()` rather than on `playTurn`'s `a`; I should check the two agree at that point. When nothing applies it returns false, as before. Tests should confirm both callers still produce the same event sequences for bid, discards with some already selected, and card play.